After an analysis, the netstat page's metric view (nets_anal and the bars of nets_graph) for the selector's first entry should come straight out of the publishing pass. It should not need a second step that hands back a list of rows. That view must match exactly what picking the same entry afterwards builds from nets_raw: the same rows, Deltas, bars, colours and error.

Today NetstatPublisher notes, in shown_rows_, every nets_raw row whose key id equals shown_key_, reserving room for each one first. In finish(), when there are no records, it also notes the empty-key row 1 if the selector shows its first key or the held text is empty. A caller then reads shown_rows() after finish() and builds the view from that vector. The vector only relays rows that the view could take directly. So I'll give the constructor a LiveMetricView& and call view_.add(row) at the same points, right after CommitSlot in publish() and in the empty case in finish(). shown_rows() and the vector go away. Keeping the vector and feeding it later would keep the duplicate storage, and with it a second walk over the noted rows.

The reference must outlive the publisher, as the reader's rule texts already must, and the header comment should say where the shown key's rows go. The caller that used shown_rows() probably needs to build the view object and pass it in; I still need to look at that code. A test should pin down that the view after analysing equals the one from picking entry 0, over random archives. Those archives should include non-numeric Totals, huge Deltas, counters before any marker or header, and two interleaved metrics.